Each scene's fade level is stated twice. Scenes like boat, motor, city and end compute a "hidden" test and, separately, inside draw(), a presenting colour from the same fade function. The two can drift apart. I want a scene to state its fade once, and the composited frame to use that single value both to skip drawing at level 0 and to colour the final present.

Today sequence_scene::composited_frame asks picture_hidden(t). If it is true, it calls frame_skipped and zeroes finish.r/g/b. Otherwise it takes the whole frame_finish from draw(), and each scene's draw() writes finish.r = g = b = float(fade(t)). So part_boat, part_motor, part_city and part_end each call their fade (boat_fade, motor_fade, city_fade, end_present_level) in two places, and the only link is that picture_hidden compares the same function to 0. I'll replace the bool hook with one virtual, present_level(t), that defaults to 1. composited_frame computes it once and skips drawing when it equals 0. It then passes the level on all three channels to compositor_finish. The r/g/b fields leave frame_finish, since nothing else should set the colour.

The comparison stays at 0, but it is now made on the level after conversion to float, not on the double as before. A tiny positive level still draws, unless it is too small for a float and rounds to 0. Scenes that don't override get 1, which matches the old default of white, never hidden. The header and all four overrides change with it, and any other scene overriding picture_hidden or setting finish.r still needs a check. A test should pin that a fading scene presents at its fade value, that level 0 calls frame_skipped and not draw, and that a default scene presents at 1.